The progress form has two buttons that save a file, one exporting the period's words as CSV and one saving the report as PDF. Each builds its own save dialog with the same arguments: the dialog title taken from the button's text without the '&' mnemonic, a single filter for its extension, the user's data folder as the starting place, and a default extension. Keeping two copies means a later fix to one can easily miss the other. Both saves should keep behaving exactly as they do now but share one definition of how the dialog is set up.

Today Command1_Click and Command3_Click each call the dialogs service's ShowFileDialog directly. The calls match except for the button whose text becomes the title (exportCsv_ or savePdf_) and the extension ("csv" or "pdf"). The extension appears twice in each call, once in the "*.ext" filter pattern and once as the default suffix. Both calls start in userFolder(program()) and pass an empty string for the fourth argument. The comment on Command1_Click about the data folder actually describes the dialog, not the CSV export.

I plan to add a private member askSavePath that takes a QPushButton reference and an extension, builds the filter as "*." plus the extension, and returns the chosen path. Passing the button instead of a ready-made title keeps the '&'-stripping rule in one place, so neither caller can forget it. Deriving the filter from the extension removes the chance of the two copies drifting apart. The folder comment moves onto the new member, and Command1_Click's comment becomes just "CSV of the period's words." The declaration goes in the header's private section next to showError. Each caller keeps its own check for an empty path (the user cancelling) and its own error handling, so nothing changes there.

A test should pin down that each button still opens a Save dialog with the button's text minus '&' as the title, a "*.csv" or "*.pdf" filter, the user folder as the start, and the matching default extension. It should also confirm that cancelling writes nothing.